Baidu result extraction hands back its own Baidu-specific result type, even though a result is just a link with its text. Other engines' scrapers and downstream code would benefit from one shared result-link type. Baidu's certified and ordinary result lists should use that shared type, so results from every engine can be handled uniformly.

TCaijiBaidu::CertifiedResults and OrdinaryResults currently return vectors of TBaiduResult, and the BaiduBlocksTest fixture helpers Certified and Ordinary mirror that return type. Once the extractor returns the engine-neutral TResultLink, these fixture helpers no longer compile. I am keeping the helpers' bodies the same, still running the Cp936-encoded page through TPageText and ResultColumn with the fixture's TRegExp, so only the declared element type changes. I could have kept TBaiduResult as an alias so the test needn't change. But that leaves a Baidu-named type hanging around when the point is a single shared one, so I am renaming everywhere.

Other places that still use TBaiduResult, such as the header, the implementation and any callers, need a check and the same update. The assertions in these tests probably read fields by name, so the field names in TResultLink must match the old ones or those tests need edits too. What the tests should pin down does not change: certified and ordinary blocks are still extracted correctly from a column.